Radio identity is passed around as a bare fixed-size byte array, with its size kept in a free-standing constant. That gives the value no meaning of its own and lets callers mix it up with other byte arrays. It should be a distinct value type, and this test fake should follow suit.

This test double overrides `LastRadioIdentity()` and returns a `std::array<std::uint8_t, kRadioIdentitySize>` stored in its public `identity` member. The interface it implements probably now declares the return as a dedicated `RadioIdentity` type, with the size living on that type as `RadioIdentity::kSize`. Once that happens, the fake no longer matches the override signature. It also refers to a constant that is probably going away, so it must follow.

I keep `identity` as a raw array, now sized by `RadioIdentity::kSize`. That way existing tests can still poke bytes into it the same way as before, and the override wraps it by constructing `RadioIdentity(identity)`. Storing a `RadioIdentity` member directly would force every test that writes individual bytes to change. The wrapping relies on `RadioIdentity` having a constructor from that array, which I still need to confirm. Tests that read the identity back should check that the bytes set on the fake come through unchanged in the returned value.